The worklog rows can only be rebuilt from script values: the reset takes a JavaScript array of rows and a parallel array of start times. A full refresh of saved worklogs is now done in C++ on a worker thread, and it has plain data: an id, a start in milliseconds, the seconds spent and the issue id for each row. That data should be able to reset the rows directly, in the refresh's order, without being turned into QJSValues first and read back.

Today reset(rows, times, dayNames) clears the order, the entries, the issue rows and the week totals, then reads "length" from the JS array. For each index it pulls "id", "timeSpentSeconds" and "issueId" from the row and the time from the times array. From those it builds an Entry with placeOf and dayOf, pushes the place into m_order and tallies the entry. That JS reading is tied up with the bookkeeping, so a C++ caller such as the refresh in the worklog store has nowhere to go except through the JS engine. That is awkward off the GUI thread, and it is wasted conversion work.

I'm splitting the overload. A small Start struct in the header holds id, time, seconds and issueId. A new reset(const std::vector<Start>&, dayNames) overload does all the clearing and building. The QJSValue overload only turns the arrays into Starts and forwards them, so the script path stays as it is. I'm not having the store build QJSValues, because that needs the engine. The reserves move to rows.size(), with a qsizetype cast for m_entries. The time is still truncated through qint64 from the JS number, as before. A test should show that both overloads give the same count, order, day tallies and issue rows for the same input. It should include rows with equal times, so the tie order from m_nextTie stays stable, and it should check that an empty vector clears everything.